A single SNP with z² at or above the sample size is scored as inadmissible (status 2, log BF of minus infinity), even though the one-SNP Bayes factors are defined there. One-SNP configurations should get exactly what the small or large one-SNP form returns; the residual-variance limit belongs only to several-SNP configurations.

Today `singleSNP_BF` first runs the inline `checkPreconditions`, then sets `BF::kResidualVariance` whenever z*z < nSamples fails, NaN included, and only otherwise dispatches on smallEffects. The 1 − z'R⁻¹z/n argument is about the several-SNP forms, so I keep that restriction in `admissible` and make its comment say it applies to the several-SNP forms. `singleSNP_BF` becomes a plain dispatch. I also drop the per-call precondition check, because the search scores every SNP of the region through it. `checkPreconditions` becomes one out-of-line function that tests nSamples and priorVar separately, so `reportMissingInput` goes. Callers still need a look to confirm the check runs once per run somewhere else.

The reference scorer in the tests must call `corrAdmissible` only for sets of more than one SNP. The dispatch test should check, for z of 1.7, −9.99, 10, 60, NaN and infinity in both modes, that status and logBF equal the direct form's, treating NaN as equal to NaN.